The face parser in the OBJ loader carries a long inline block inside its per-corner loop. That block works out where each corner's texture and normal separators sit, based on which attributes the file has declared so far. This makes the loop hard to read and hard to test on its own. Pull the slash-locating step out into a private member of the loader so that the loop reads plainly. The error reporting and the parse results must stay exactly as they are today.

Today, parse_face does its slash lookup inline for each corner token. It starts slash1 and slash2 at npos. If OBJ_TEXCOORDS is set, it finds the first '/' and calls missing_slash(162, n) when there is none. If OBJ_NORMALS is set, it finds the first '/' again when texcoords are absent, reporting 172 if it is missing, and then searches for a second '/' from slash1 + 1, reporting 178 if that fails. After that the loop counts slashes to get corner_parts and compares the count against the first corner. The lookup depends only on the corner string, the line number and the loader's flags, so it fits naturally in a const member that returns both positions through references.

I am moving the block as it stands, without reworking the logic. The codes 162, 172 and 178 stay where they are, and so does the edge case where slash1 may still be npos when the second search starts. In that case npos + 1 wraps to 0, which matches the current behaviour, and I don't want to change it quietly during a refactor. I'll assign npos to both outputs at the start of the helper so the caller's declarations can stay uninitialised. The header needs the new private declaration next to parse_face. Tests should cover v/vt/vn corners, v//vn corners, and corners with missing slashes under each flag combination, and confirm that the same missing_slash codes come out for the same line numbers as before.